The download benchmark no longer builds against the update installer. It calls a fetch-DMG entry point that throws on failure, and the installer now takes a catalogue app and returns an outcome instead. It also measures only an unpinned download. I want it working again, and able to measure two more things. One is a download checked against a known size and SHA-256 while it streams, as pinned catalogue images are. The other is a resumed download: cut at half the image, then fetched again. Both paths are new and costly, and I want numbers for them before shipping.

Today `fetch` takes an `UpdateInstaller` by value and calls `fetchDMG` with an app id, version, URL and progress callback. It catches `UpdateInstaller::Error` and turns it into an "error: " string. `runRound` builds the options inline, makes a const installer and waits on that. The installer's interface has moved on. It now takes a `CatalogApp` and an `ImagePin` and returns `AppInstaller::Outcome<QString>`, so there is no exception to catch and nothing to copy cheaply. The bench has to follow that.

I'll rewrite `fetch` to fill a `CatalogApp` with the same id "bench" and version "1.0" and the URL. It calls `installer.fetch(app, pin, true, progress)` and turns the outcome into either the image path or "error: " plus the failure's description. The rest of the bench already treats an "error: " prefix as a failed round, so the text stays the same. I'm not sure the meaning of the `true` argument is obvious to a reader. It probably asks for the download to happen rather than accept only a cached image, and I should check that against the installer's declaration before relying on it. The installer now passes by reference and is no longer const. The resume path needs to call `cancelDownloads` on it, and by-value copies would not share that state.

The options block moves into a small `optionsIn(caFile, work)` helper so that the normal rounds and the resume run build identical installers. It sets the locations, the extra CA file and the temp dir, and creates that dir as before. The pinned mode gets its numbers from the command line. `<rounds>` becomes a required fourth argument so that an optional `<size> <sha-256>` pair can follow it. The pin is set only when both are present. The size is parsed as a 64-bit integer and the hash is read from hex. An empty pin keeps the plain, unhashed download as the baseline. The pin goes through `runRound` into `fetch`.

Resume is a separate mode: `resume <url> <ca file> <work folder> <size>`. It is recognised by exactly six arguments with "resume" first, and that check runs before the normal usage check. The first `installer.download(app, …)` gets a progress callback. Once `step.received` reaches half the size, the callback calls `cancelDownloads("bench")`. Progress reports arrive on the download's thread, so I still need to check that cancelling from there is allowed. The second `download` runs without progress and should continue from what was kept. The run succeeds only when three things hold: the cut attempt did not succeed, the resumed one did, and the file on disk has exactly the expected size. Otherwise it prints both outcomes on standard error and returns 1. On success it removes the image, so a rerun starts clean. The bench itself does not count duplicated bytes. The server's log shows how much was sent twice. The file's header comment and the usage text need to describe both forms.

Edge cases matter here. If the image is small enough that it arrives before the cancel takes effect, the cut attempt reports success. I treat that as a failure ("not cut") rather than silently measuring a full download twice. A size of zero or a wrong size makes the half mark meaningless, or makes the final size check fail, and that is reported the same way. A wrong hash in pinned mode should surface as a round error through the existing error path.

This is a measuring tool rather than a test, so what matters is that each mode fails loudly. A wrong pin must make the round fail. A resume that comes back with the wrong byte count must return non-zero. The real correctness checks for ranges, pins and cancel-keeps-bytes belong in the download tests against the HTTPS server, which are being reworked alongside this to use the same outcome-based API.